Delayed speech does not work once the speech worker runs on its own thread. An utterance scheduled to play after a delay is never spoken, or Qt complains that timers cannot be started from another thread. The delay timer should live on the same thread as the worker, so scheduled utterances fire reliably.

SpeechWorker holds its single-shot delay timer as a plain QTimer member, m_wait. It connects the timer's timeout to say_now and starts it when an utterance has to wait for after_ms minus the time already waited. Because the timer is a member and not a QObject child, moveToThread on the worker does not take it along. The worker probably does get moved to the speaker's thread. The timer then keeps its affinity to the thread that built the worker, and starting or stopping it from the worker's thread is a cross-thread timer call. Qt refuses that, so the timeout never arrives.

I'll make m_wait a heap QTimer parented to this, so it moves with the worker. All uses change to pointer access, in the constructor, in say and in stop. The parent owns and deletes it, so no other cleanup is needed. A test should move a worker to a separate thread, schedule an utterance with a nonzero after_ms, and check that say_now runs without timer warnings.